The test helper header that builds sample grades and elective scores no longer compiles cleanly on GCC 12 at -O3. The compiler gives a false warning on building each subject name ("S1", "S2", …) from a literal plus a number, which breaks warnings-as-errors builds. The helpers should build the same names and scores without that warning. A couple of lines there also run past the project's line-length limit and should be wrapped.

In makeGrade, each subject name is built inline as "S" + std::to_string(j + 1) and passed to subjectNames[j].assign. The code is correct, but GCC 12 at -O3 gives a false warning on a string literal plus a std::string temporary. Disabling the warning with a pragma around the helper is possible, but that is noisier and depends on the compiler. Using a different formatting call would change more than needed. I'll start a local std::string from "S", append the number with +=, and assign that. The resulting names are the same, so tests that compare subject names are unaffected. A short comment on that line explains why it is written this way, so nobody folds it back into the one-liner.

While I'm in this file, I'll wrap the electiveScores signature and the long score assignment inside its loop so they fit the line limit. The logic stays the same: the seeded mt19937, the one-in-twenty skip, and scores drawn by rng() % 101. The random draw order is also unchanged, so seeded results stay reproducible. No new test is needed. The existing suites should build warning-free on GCC 12 at -O3 and produce the same data. The launcher test's call to writeDemoYear without the cli:: prefix is a separate adjustment that I should check still resolves.